The installer's location page lets some folders through that it should refuse. "D:\Apps\.." is accepted even though it resolves to a drive's root. "1:\Apps" is also accepted even though its drive is not a letter. Such folders should bring up the same warnings as their plain forms and keep the page open.

Today ValidateProgramFolder runs FolderTextProblem only on the text exactly as typed. After that it calls MakePlainPath to resolve the dots, and only the product-name rule sees the resolved result. So a folder that looks fine as typed but resolves to "D:\" is never checked as a root drive. The malformed-drive case "1:\Apps" probably gets past the typed check the same way, and is only caught once it is in plain form. The simplest fix is to run FolderTextProblem a second time on the resolved text, using the same WarnInvalidPath path. I keep the first check on the typed text because it reports problems before any resolution.

A test should pin down both cases. "D:\Apps\.." should give "Path may not be a root drive...", and "1:\Apps" should give "Path contains invalid characters!". The existing cases should keep their current messages. I will update the comment so it says the checks judge the resolved folder.